When the board hands over a call through DOOR32.SYS with a comm type saying the call is remote, the door must never quietly drop to a local session. That includes a comm type of 2 with a handle of -1, and a comm type the door does not know, like 9. A local session ignores the caller who is waiting. The door should treat such a handover as a remote call and stop at start-up with an exit code the board can see.

Today the Door32Line table expects both "2"/"-1" and "9"/"5" to come out as comm type 0, handle -1, speed "LOCAL", not remote. In other words, a bad or unknown handover is read as the sysop playing locally. The start-up code is also changing. The command line alone now decides local, through "LOCAL" in the tail. On a call, the door's own terminal is only attached later, through offerOwnTerminal. A failed start-up now reports door.startupExitCode. So the handover parsing has to keep remote as remote. A missing descriptor then becomes a start-up failure instead of a silent fallback.

I keep comm type 2 and handle -1 as remote at 38400 with the last flag 0, so start-up stops on the missing line. An unknown type 9 with handle 5 stays 9/5, remote, also stopping. I add a second "2"/"-1" case with the third input set to 1, which ends as remote with comm type 0 and carries on. It mirrors the existing "0"/"-1" case with that input set. The "0"/"5" local case stays as it is. I still need to check exactly what that third input stands for in LineCase before I lean on it.